The node-file tests only show that a stray value like "7" is refused. Nothing shows that the daemon and the one-shot run keep the file's contents as plain data. Content that starts with a valid id and then carries a shell command must be refused with the usual node error, and the command must never run.

At the third pass, SendsWhatTheNodeFileHoldsAtEachPass writes "7\n" to the node file. It then expects the error "/usr/local/kz/etc/kz_node does not hold 0 or 1; node id not sent to the driver." and the same driver command list. I want to replace that value with "0; touch /tmp/x\n". It begins with a valid id, so the test also shows that only an exact 0 or 1 is accepted and not a matching prefix. The rest must still take the refusal path, so the expected commands and the error text stay as they are. Reusing this test keeps the pass-by-pass setup instead of building a new one.

The side effect is what the test should pin down. I remove /tmp/x before start() so a leftover file can't fake a failure, and afterwards I assert that it does not exist. The one-shot fault table gets a matching entry, "1; touch /tmp/x\n", which expects node_refusal, exit 255 and the file echoed back. I still need to check how the id reaches the driver, to be sure no shell ever sees it.